The game's bone and dummy names are copied by hand into several places. The end-to-end test keeps its own table of 36 names, the import test keeps one of 30, and the rig and fit code index slots by bare numbers. These copies can drift apart quietly, and the numeric tables are hard to check. The goal is one shared list of names that the tests and code both use.

In this end-to-end test file, MeteorBoneNames is a local array of 36 strings inside the anonymous namespace. It holds the 30 skeleton bones followed by the six dummies, d_base through d_wpnRP. The import test keeps a 30-entry BoneNames that repeats the first part, and the rig and fit sources list parents and principal children as plain integers. If the game's table ever changes or gets reordered, each copy has to be edited by hand, and a slip in one of them would only show up as a confusing test or fit failure. A shared reader header, reader/MeteorNames.h in namespace irr, can hold the names along with an EMeteorSlot enum and a bone count. Everything else then refers to it instead of keeping its own copy.

Here the change is just deleting the local array, including the header, and adding a using-declaration for irr::MeteorBoneNames. That way the existing uses in the tests keep the same spelling and need no edits. I still need to check that the shared table has the same order and the same 36 entries, because the assertions probably depend on the index. I also need to check that nothing here relied on the array's size being known at compile time. A test should compare the observed bone and dummy names against the shared table, so that it fails if the two disagree.